When another window's edit, or an undo or redo, changes connections, the signal details grid patches its rows one change at a time, and it often gets them wrong. A removal can delete the row of the same pin on a different shown net. An added bus connection in net-bit mode shows only one of its bits. New rows land in some blank row away from the pin's other rows. Rows can ignore the active filter. The rows of every affected pin should end up exactly as a fresh load of the grid would show them once the whole transaction has applied.

Today OnConnChange acts on each connection change as it arrives. A removal (kind 2) calls RemoveConnectionRow. That function takes the pin's rows from PinRows and deletes the first row whose start and end bit cells and stored conn msb/lsb overlap the connection's bits. It never checks that the row belongs to the same instance or the same net: it only asks IsShownNet of the connection's net. So a pin shown on two nets can lose the wrong row. An addition (kind 1) calls FillConnectionRows. That returns early when FindPinRow finds any row with those pin bits, and otherwise writes into TakeBlankRow. In net-bit mode it stops at the first shown bit the connection covers, so the other bits get no row. Its pin-bit arithmetic also assumes the pin runs in the same direction as the net. A replace (kind 17) is just the two combined.

The deeper cause is that each change is applied against the design as it stands when the change is dispatched, one step at a time. A transaction that removes and re-adds connections on the same pin goes through intermediate states, and patching rows from those states is fragile. So I want to stop replaying changes and instead reconcile. During the digest, FollowLater records each (pin, net) pair once, keyed by ids in m_followedKeys, in first-met order. In OnDigestEnd, before the pupd refresh, I rebuild each recorded pair from the final design. OnDigestBegin clears both containers.

FollowPinOnNet works out what a fresh load would show for the pin on that net. Outside net-bit mode, or for a scalar net connection, that is each connection to the net. In net-bit mode it is one part per shown bit the connection covers, with a pin bit from PinBitOnNetBit, which handles both net and pin directions. A dead pin, a dead instance, or an instance name containing '^' yields no parts, so its rows go. The candidate rows are the pin's rows whose instance id and NetOfRow match. A row whose conn msb/lsb and start/end bits equal a part's stays untouched. The remaining rows become spares that take the unshown parts. When the spares run out, new rows are inserted directly below the pin's last row so the pin's parts stay together, or a blank row is taken if the pin had no rows. Spares still left over are removed from the bottom up. Insertion only happens when no spare is left over, so the indices of the removed rows stay valid. Every written row goes through RestyleRow, FillConnectionRow and KeepRowToFilter, so it respects the current filter. The writes run with undo recording off.

FillConnectionRows keeps its name for other callers but becomes a thin call into FollowPinOnNet. RemoveConnectionRow goes away. I also need ShownBitsByNet, which maps each shown net to its shown bits (-1 for the whole net). The header needs the new declarations and the containers. I keep the computation of ShownBitsByNet and ShownNetsByName to once per digest end rather than once per pin.

One edge case: the stored IInstTerm and INet pointers must still be valid at digest end even when the objects died during the transaction. I rely on the isAlive checks for that, but I should confirm that dead design objects are not freed before the digest ends. Another is duplicate rows with identical bits, which the vector-per-key map consumes one at a time.

Tests should cover several cases. A transaction that removes and re-adds a connection on one pin should leave its row unchanged. A bus connection in net-bit mode with several shown bits should give one row per bit, including a pin running opposite to the net. Removing a pin's connection on one shown net should leave its row on another shown net. New rows should sit next to the pin's existing rows. Rows the filter rejects should end up hidden. Undo and redo from another window should end in the same rows a reload gives.